Working out a character offset or a line number in the editor gets slow on long texts. RowsLength adds up the length of every row in the range on each call. With word wrap on, LineNumber counts line ends from row 0 on each call. Caret moves, painting and offset lookups ask for nearby rows again and again, so each of them pays for a walk over the whole text. Asking about a row close to the previous one should be cheap. Results must stay correct after the rows are edited, and after the editor is attached to another editor's text.

Today RowsLength loops from max(fromRow, 0) up to min(toRow, ListCount()) and adds RowLengthWithBreak for each row. LineNumber returns row unchanged when word wrap is off. When it is on, it counts rows from 0 up to min(row, ListCount()) whose RowAttributes are raLineEnd. Both are prefix sums over the rows, computed from scratch every time. Callers such as CharOffset, and probably the caret and paint paths, ask again and again about rows near the ones they asked about last. That makes each query linear in the text for no reason.

I plan to keep a small mutable cursor per kind of sum: the row it stands on, the sum of values before that row, and the list_ Version() it was built under. A shared template helper clamps the target row to [0, ListCount()], then walks the cursor forward by adding values or backward by subtracting them. Because it only walks the distance from the last row asked, nearby queries cost little. A full prefix array would also work, but it needs a rebuild on every edit and more memory; the cursor just resets to row 0 when the version changes. RowsLength becomes the difference of the two prefix sums and returns 0 when toRow <= fromRow. Before, a negative fromRow was treated as 0; clamping does the same. AttachScreenStrings switches list_ to another text, so both cursors must be reset there as well, since the two texts' version numbers could happen to match.

Tests should check that offsets follow an UpdateRows on earlier rows. They should also cover a wrapped text where LineNumber, LineOffset and RowStart count correctly across continuation rows, and LineNumber after an edit that inserts a line. I also need to confirm that the list's Version() really changes on every kind of row edit.